When an option or preset is refused and HaltOnInvalidOption is set, each line of the parser's error text appears in the log twice. It is logged once where the parser finds it, then again at llFatal when the error is raised. Each line should be logged only once, because the duplicates clutter the log and make one refusal look like two.

Today ParseOptions and ParsePresets raise through RaiseError with the text from LastOptionErrMsg. RaiseError goes through Tell, which puts the subject in front of the message, stores it as LastErrMsg and logs it at llFatal. The parser and the option handlers have already logged every line of that text when they found it. ParsePresets, for example, logs msg at llError and then appends it. So every line of the text ends up in the log a second time. I could drop the earlier logging, but those lines are logged where the problem is found, and the llFatal log inside Tell serves every other caller. So I will give Tell a `logged` flag that skips only the logging, and add a RaiseLoggedError that stores the text and raises it without logging it again.

In ParseOptions, an empty LastOptionErrMsg still has to go through RaiseError with ErrorText("Failed to parse options", r), since nothing was logged for it. The test should raise several refused options and one bad preset, and check that every line of the raised text appears in the log exactly once, allowing for a trailing CR at the end of a line.